The rate pacer's tests are spread over many small cases that each build a pacer and check one or two things. Several repeat what a neighbour already proves, which makes the file longer and noisier than the behaviour it guards. The same trimming is going on across the project's other test files. I want these tests gathered into fewer, denser cases that still pin down the important behaviour: deadlines counted from the start, the due count at chosen times, exact counting at high rates over seconds, unpaced handling of zero or invalid rates, and no overflow at very slow rates.

Today the file has separate tests for deadlines, for due slots at given times, for high rates coming due in small batches, for zero or invalid rates, and for very slow rates. They all work on the same small interface: offsetOf, secondsOf, dueBy and paced. Each test sets up its own RatePacer, mostly at 4 per second, and repeats the same shape of check. Nothing in them is wrong. The cost is in reading and upkeep, and in how many cases the suite reports.

My plan is to fold the first three into one test that uses a single 4-per-second pacer and one fast pacer. The dueBy checks are a run of time-and-count pairs, so a small table looped with EXPECT_EQ fits them better than five lines that differ only in their arguments. I stream the time's count into each failure so a broken row still names itself. The reason the high-rate numbers work becomes a comment above the test: one slot every 10 microseconds, six more slots found by a wake-up 60 microseconds late, and an exact count over 5 seconds. The very-slow-rate checks go to the end of the zero-or-invalid test, with a one-line comment saying what they guard. Both tests are about rates at the edges, so they belong together.

Some assertions I drop on purpose, and I check each one as I go. paced() returning true for a normal rate is implied by offsetOf(1) being 250 ms, since an unpaced pacer gives zero offsets. offsetOf(0) being zero matches the unpaced behaviour elsewhere and adds little once offsetOf(1) is pinned. offsetOf(4) equal to one second is the same multiplication that offsetOf(4000) equal to 1000 seconds already proves, and the larger index is the more telling one. The 20 000-per-second pacer over 5 seconds overlaps the 100 000-per-second check. The awkward-rates test probably covers count-versus-deadline agreement at other rates, but that still needs a look before I let it go.

The edge cases I keep are the ones that matter. A time just before zero gives no slots. Time zero gives exactly one. A time a millisecond before a deadline must not count it, and the deadline itself must. Ten seconds at 4 per second gives 41, counting slot zero. At 100 000 per second, five seconds gives 500001 slots, and slot 500000 lands exactly on five seconds, which is where floating-point rounding would first show. For 0.001 per second, the first offset is 1000 seconds, the offset of the largest uint64_t slot stays positive rather than wrapping, and 999 seconds still shows only slot zero due.

The awkward-rates test stays as it is. Nothing outside this file changes for this part. The table uses uint64_t for the expected counts, which should already be available through the file's existing includes since std::numeric_limits<uint64_t> is already used, but I should confirm it compiles cleanly.

After the change, the tests should still pin the exact slot boundaries, the exact high-rate totals, zero offsets and seconds for unpaced rates, and the absence of overflow for slow rates. Only the amount of repetition needed to say it goes down.